The differential fuzz test's short-pieces mode only ever draws one-byte delimiters. Records with two-byte line ends (carriage return plus line feed) never appear in the fast-path comparisons, so a reader's handling of line ends near a piece's maximum goes untested there. Such delimiters should be exercised too.

Today, when shortPieces_ is set, randomDelim takes the short path five times in six. Within it, two times in three it returns COMMA. Otherwise it returns a single byte from kAsc, which holds comma, semicolon, quote, bar, tilde, 'a', blank, CR and LF. Every delimiter these records get is therefore one byte long. A CR LF pair, where the reader must decide whether the CR belongs to the delimiter or to the text, never comes up. That case matters for line-end handling. The new command test pins it down: CR LF within the maximum reads fine, while a bare LF one past the maximum gives 11.

I'll add a one-in-four early return of {"CRLF", "\r\n"} ahead of the COMMA choice. That keeps the existing distribution otherwise. I'll also change the shortPieces comment from "one-byte" to "short" delimiters. The "CRLF" name probably has to be one the format definition accepts; I still need to check that. The surrounding blank, quote and zero-byte placement should probably also work for a two-byte delimiter, and that needs checking too.